Two tests in the print-format test suite, printFitAsShown and leftoversPerSide, each carry their own copy of a small lambda. It turns a side's leftover into text such as "width " or "height " followed by the centimetres per side at two decimals with a point. The copies are identical apart from their names, and one is called `described`, which also names a different helper at file scope. The task is to describe a leftover in one place only, so the two tests cannot drift apart and reading the file is less confusing.

Right now printFitAsShown defines a lambda `side` and leftoversPerSide defines a lambda `described`. Both take an optional SideLeftover. Both return an empty QString when it is absent. Otherwise both return "width " or "height " depending on `leftover->side`, followed by `shortTwoDecimals(leftover->centimetresPerSide, pointSeparators)`. Each test then compares the result for `result->margin` and `result->crop` against its data columns. The local `described` shadows the static `described` near the top of the file, which takes an optional Leftover and adds raw centimetres. That makes it easy to misread which one a call uses.

I'll add one static helper, `leftoverText`, next to the existing `described` and `formatNamed`, with a short comment saying it describes the leftover of the numbers underneath. Both tests will call it. I'll keep it a free function rather than a shared lambda in a fixture, because the file already uses static helpers in this style. I'll give it a different name from `described`, because the two take different types and overloading them would only move the confusion elsewhere. The string literals become `QStringLiteral` in the static helper instead of `u""_qs`. The text stays the same: "width " and "height " with a trailing space.

The output must match exactly, including the empty string for an absent leftover, so the existing data rows for both tests should pass unchanged. The only check needed is that both tests still pass against their current expectations. No data rows change, and nothing outside this test file depends on the lambdas.